Printing and PDF output fail quietly and can leave damage behind. A PDF export writes straight over its target, so a full disk or an error partway through leaves a truncated file where a good one used to be. A print job goes to the queue page by page, so a printer that refuses jobs is only noticed after a long job has been drawn, and a failure says nothing about why. Either kind of output should count only when it is complete and accepted. Nothing should be replaced or printed before then, and every failure should carry a German reason the caller can show.

Right now PrinterDC holds a QPagedPaintDevice in device_. For a queue that device is a native-format QPrinter, for a file it is a QPdfWriter pointed at the path, and printer_ is a side pointer set only when the device is a printer. StartDoc sets the doc name or title and begins a QPainter on the device. EndDoc ends the painter and returns false when the painter is not active, when end() failed or when the printer is in QPrinter::Error. Abort calls QPrinter::abort. None of these paths gives a reason. The PDF goes straight onto the target path, and the print job streams into the native print system while it is drawn.

That streaming is the cause of both problems. The output exists, partly, while it is being drawn. I want every document written whole into a file of its own first, and only then committed. For a PDF that means renaming it over the target. For a queue it means handing it to the spooler. So device_ becomes a QPdfWriter in every case. It writes through an OutputDevice wrapping a settings::OutputFile: created at the target (committed later) for a file, or as a temporary in settings::TemporaryFolder for a queue. The QPrinter is then only needed up front, to read the driver's page layout, resolution and copy count. FromPrinter copies those into layout_, dpi_ and copies_, and the QPrinter is thrown away. LogPixels then returns dpi_, and PhysicalOffset, HorzRes and VertRes are computed from layout_.paintRectPixels and fullRectPixels at dpi_, so callers get the driver's printable area without a live printer. I could have kept the QPrinter and printed to a PDF file with it. But then the device layer would still own job submission, and I could not check the queue first or report the spooler's refusal, so I go through SubmitPdf in the CUPS spooler layer directly.

EndDoc splits into CompleteDoc, which ends the painter, flushes and closes the file, and Submit. Submit either calls Commit for a file, or calls SubmitPdf with media A4 and, when above one, the copy count and records jobId_. A caller like a batch run can then complete every document before submitting any. CloneSetup gives that caller fresh devices with the same setup. The failures of StartDoc, CompleteDoc and Submit, and a failed write seen in StartPage, go through Fail, which stores a German message in error_ for LastError. When the target is a queue, StartDoc asks GetQueueStatus before the first page, so a refusing printer is named at once. StartPage checks file_->Failed() after each newPage, so a full disk is caught during a long job rather than at the end.

The print dialog needs care. When the user chooses "print to file" it now goes through ForPdfFile with the encoded output name, instead of making a PrinterDC that carries a queue name. Otherwise it is built from the printer's settings. Ordering at teardown matters too. The destructor resets canvas_ before ending the painter. CompleteDoc drops painter, writer and io in order so the writer's final bytes reach the file before Close. Abort resets everything and clears completed_, and the temporary or uncommitted file goes with file_. StartDoc refuses a second start, and Submit refuses when the document was not completed.

Other code changes with this. The header gains the new members and declarations. The form writer's WritePdf and WritePng now pass LastError or an OutputStatusText back to the user. WritePng also saves PNGs through OutputFile so they are replaced only whole. CPrintJob probably needs a LastError that forwards this, which still needs a look.

Tests should pin down a few things. An existing PDF target stays untouched when writing fails or the job is aborted. A queue that is not ready fails in StartDoc with its refusal text. No spool file remains after Submit or Abort. Submit before CompleteDoc fails with a message. HorzRes and the offsets match the paint rect of the layout at the chosen dpi.